ChipController exposes its register image, read-back image, mode flags, preset, delay, counter period and realtime switch as public fields. Any caller can write them directly. I want that state behind the class's own interface so the controller owns it, and I want every caller updated, this hardware port-I/O test among them.

Right now the port-I/O test configures ChipController by assigning to its public members: realtime, spiMode, regs (the whole image), regs[5], and sendAlways. After that it calls afterChange and checks that the data port shows 0x10, with MODSEL high. The controller is moving those members to private storage and adding accessors: setRealtime, setSpiMode, setRegs, setRegister, setSendAlways. So this test must use those calls, and the write-cycle tests and Session must change the same way. Nothing should change in behaviour. The test should still set up the same state and pin down the same port bytes.

setRegister masks the index with 7. Index 5 passes through unchanged, so the image matches the old direct assignment. I'm setting the whole image first and then the single register, the same order as before. Planning code that rewrites the image in place goes through editImage, not setRegs. This test only needs the setters.